Several source and test files, including the workspace tests, do not match the project's configured formatting style. Access specifiers such as public: and protected: sit flush with the class keyword instead of being indented. Some long assertion and call lines run past the line limit, while others are wrapped early where they would fit. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and mixes unrelated layout churn into real changes. The files should be brought in line with the style, with no change to what any test does.

In the workspace test file, the helper classes CountingOwner and WorkspaceTest put their public: and protected: labels at column zero. Some lines overrun the width limit. These include the EXPECT_EQ that checks the "file not found" notice text for none.sgw, the test::writeBytes call inside the cut-file loop, and the final EXPECT_EQ on the "could not open" notice for cut.sgp. The CopyIntoWorkspace call near the end is the opposite case: it breaks after the first argument even though kImageFolderName would still fit on the first line. None of this affects behaviour, but each of these spots is something the formatter wants to rewrite.

The cause is that these files were laid out under different rules from the ones the formatter now applies. The formatter wants access specifiers indented by two spaces inside a four-space class body. It wants lines filled up to the column limit before breaking, and it wants continuation arguments aligned under the opening parenthesis. Other files show the same drift. One-line function bodies such as defaultImageFolder and toInt now get expanded. An aligned initializer table gets its padding adjusted by a column. A test class elsewhere has the same flush-left specifiers.

I'll let the formatter produce the layout rather than edit by hand. Hand edits would only approximate its choices and would drift again on the next run. This matters most for lines containing Japanese string literals, because their on-screen width does not obviously match how the tool measures columns. Guessing where to break them is exactly how the current mismatch probably arose. So I run the formatter over the affected files and accept its output wholesale. That includes the case where it joins the CopyIntoWorkspace arguments back onto a fuller first line, even though that line looks long.

I need to be careful that only whitespace and line breaks change in this file. I won't touch string contents, argument order, or the notice-text expectations. The `<< size` diagnostic on the ASSERT_FALSE in the loop also stays as it is. The step expression `size < 64 ? 1 : 37` and the static_cast<long> in the writeBytes call must come through unchanged apart from wrapping. The same check applies to the other reformatted files.

No new test is needed for pure layout. The meaningful check is that a format check over the tree reports no differences afterwards. The existing tests should still build and pass unchanged, since their logic is untouched. Any real behavioural changes going in alongside this, such as the JSON mutation test or the benchmark counters, should be reviewed on their own merits rather than being hidden in the reformat.